The icon set has no way to show a Wi-Fi network's signal strength or whether it is secured. A network list would need signal bars at four strengths and closed and open padlocks. These should draw as real icons and have short names, like the existing icons.

Today the Icon enum ends with Search, ChevronDown and Check at codes 200 to 202, then None at 255. Any other code falls back to the placeholder drawing and an "icon-<code>" name. I will add Signal0 to Signal3 at 210 to 213 and Lock and LockOpen at 214 and 215. The signal codes have to be consecutive so that a helper, signal_bars, can map a strength level to an icon by offset from Signal0. Levels above 3 are clamped to Signal3, so a caller with a wider range gets the full-bars icon and never lands on Lock's code. The helper is constexpr, so it can be checked at compile time.

Each new code also needs a drawing and a name in the drawing file. The bars are one routine with a count of filled bars, from one to four, and the padlocks are one routine with a closed flag. Their names are "signal-0" to "signal-3", "lock" and "lock-open". Tests should pin down that signal_bars maps 0 to Signal0, 3 to Signal3 and 200 to Signal3. They should also check that has_drawing is true for all six icons and that name returns these strings.